The game plays no sound at all. The level flow ought to sound like it: a cue when the player crosses the finish line, and a tick for each second of the countdown before the next level loads. This sits alongside other cues such as wing snaps, crashes and flight noise, and a key to mute them. Audio failures must leave the game silent, never broken.

Today countdownStep just lowers levelChangeCountdown by the frame time and clamps it at zero. endOfLevelStep clears endOfLevel.shown every frame and calls showEndOfLevel while the player is past the finish with no countdown running. When a level change is pending it sets the countdown to 2.0 and posts "Loading next level...". Nothing is audible. Because shown is reset and set again every frame, a finish cue placed inside that branch would fire every frame. So I save the old value first and call Audio::current().finished() only when it was false, which gives one sound on the rising edge.

For the countdown I tick once when endOfLevelStep starts it at 2.0, then in countdownStep each time the ceiling of the remaining time drops, counting only while it is still above zero. Comparing ceilings before and after the subtraction stays correct however long the frame is. A frame that crosses several second boundaries at once still gives a single tick. Reaching zero gives no tick, and -1.0 returns early as before. A test should check the tick count across 2.0 to 0 with both small and large steps, and that the finish cue sounds only once while the overlay stays up. That needs a recording audio stub installed through Audio::install.